Filtering a lookup column through the custom filter dialog does not work when the user types a title. The drop-down on a lookup column offers the lookup keys, but the custom dialog takes the typed text as it is. A condition such as "equals Kelvorsk" on the city title column is therefore compared with the numeric city keys, and it probably matches nothing. The filter should keep exactly the records whose cell shows the typed title, the same records a pick of that city from the drop-down keeps. This should hold however the grid loads its records.

Today `TdxDBGridCriteriaItem::RowValue` hands the filter whatever `dxFilterCellValue` gives for the column and node. For a lookup column that value is the key, so the condition compares the same way in the grid and in the dataset, whatever text the lookup shows. Conditions built from the drop-down hold a key, such as `Variant(2)` for Kelvorsk, so they line up with that value. A condition typed in the custom dialog holds a string instead. Comparing the string "Kelvorsk" with an integer key is no real comparison, so the typed condition cannot pick out the Kelvorsk records.

I could resolve the typed text to a key by searching the lookup dataset. That means a second lookup path, and it has to decide what a title matching several keys, or none, should mean. I could also make `dxFilterCellValue` return titles for lookup columns everywhere, but that breaks the key conditions the drop-down produces. It also moves the blanks rule away from what the grid shows empty. The narrower option is to change only `RowValue`. When the column's field `IsLookupField()`, the condition's `Value()` holds a string, and the cell value is non-null and not a string, I return `grid->GetCellVariant(node, FColumn->Index())`. That is the title the cell displays. Every other case keeps the current cell value.

I check the edge cases against this condition. A null cell stays null: a record whose city is missing, or CITY 4, which the lookup does not know and which shows nothing, is still blank to the filter. It is never matched against the typed title. A column without a field, or a non-lookup field, takes the old path untouched. The key conditions from the drop-down carry a non-string value, so they keep comparing keys. The check reads the value's type on each row, so whatever the grid loads from is handled alike.

The header comment that describes the criteria item needs a sentence saying that a text condition on a non-text key compares with the shown titles. I also write the reason next to the check in `RowValue`: the drop-down offers keys, the dialog takes titles. The comment over the lookup test suite should list the typed title among the conditions.

For tests, I add a `TypedTitle` value to `LookupCondition`. It applies `ApplyValue(filtered, Variant("Kelvorsk"), "Kelvorsk")` on a column bound to CITY_TITLE. The expected records are {1, 5}, the same as the existing `TitleValue` key case, so the two paths are shown to agree. Besides `LoadAll`, I run it in `SmartGrouped` and `RecordWindowThenLoadAll`. There the grid comes to hold its records in other ways, and the rows reaching `RowValue` must still be able to give their displayed title.